Several test files for the cadastro windows each define their own small helper that finds a child control of a window by object name and aborts the test if it is missing. The copies differ in name and failure message. One is called `w`, which collides with the local variable `w` that some tests use for the window, so those files had to pick a different name. I want one shared way for all tests to look up a named control and fail loudly when it is absent, so new window tests stop copying the helper.

In this test file the window lookup is a template `c<T>` in the file-local helpers. It calls `findChild<T *>` with `QLatin1String(nome)` and calls `qFatal("no control %s", ...)` when nothing matches. Another window test defines its own `w<T>` with the same logic, using `QString::fromLatin1` and the message "control %s missing". The avalista and títulos tests also call `w<...>` and have no local definition in the parts I am changing, so they probably pick it up from some shared place. I need to check where that comes from before I drop it.

The duplication is the real problem. Each copy is a few lines, but each new window test adds another one, and the names clash. Here the tests keep the opened window in a local `auto *w`, so this file could not use a helper named `w` and chose `c`. In the cedente file the helper is `w` and its body uses a local named `c`. Readers have to learn a different one-letter name per file for the same operation. I will move the lookup into one support header, next to `Ambiente.h`, and give it a descriptive name, `controle<T>(janela, nome)`. That name does not shadow the `w` window variables or any short local.

I could instead keep the local helpers and only rename them consistently. That still leaves several copies whose failure behaviour can drift apart, as it already has with the messages. A shared header costs one include per test file and gives one definition. I could also make the helper a member of `Ambiente`, but the lookup needs only a widget and a name, not the test environment, so a free template is simpler. I will not return null and let each test check for it. The helpers abort on a missing control, and a typo in an object name should stop the test at that point, not show up later as a null dereference.

The new helper has to keep the signature the call sites already use: a `QWidget *` and a `const char *` name, with the type as the template argument, returning `T *`. Then every call site is a mechanical rename. That covers `&janela` in the cedente test, raw window pointers such as `j` and `s` in the others, and the small wrappers `caixa` and `texto` in the títulos test. The helper must search the whole tree, as `findChild` does by default, because some controls sit inside tab pages and group boxes, such as `mskPercentJuros` on the second tab of `sstParametros` and `fraAmbiente`. The exact wording of the fatal message can change, since nothing compares against it.

Besides this file, I need to add the include to each test that used one of the old helpers, delete the local `w` template from the cedente test, and rewrite the `w<...>` calls in the avalista and títulos tests. Whatever currently supplies `w` to those files must stop doing so once nothing uses it, or it will remain as a second, unused definition. Other test files I have not opened may still call `c` or `w`, so I need to search the whole test tree for them.

No behaviour under test changes, so the existing suites are the check. Every lookup in them must still resolve to the same control, and they must all compile and pass unchanged. That includes the focus comparisons like `QCOMPARE(w->focusWidget(), controle<QLineEdit>(w, "NossoNumero"))`, which depend on getting the identical widget instance back. If I want the missing-name abort itself covered, the test has to run in a child process, because `qFatal` ends the run.